The PassedVotesAreCarriedOut test in the votes test suite reads the server config's time and frag limits through pointers to members of gdb::T_SERVERCONFIG. That struct is packed, and forming member pointers into it is probably what breaks or warns on some toolchains. The test should check the same values without depending on that construct, and pass everywhere.

The test walks a table of limits. Each entry has a request type, a vote number, a pointer to either T_SERVERCONFIG::timelimit or T_SERVERCONFIG::fraglimit, and an expected value. After the vote passes and ticks, it reads the field with `.*limit.member` from `Data<gdb::T_SERVERCONFIG>(config)` and copies it into a local uint32_t. The existing comment already points out that the member is packed. Reading the value into a copy is fine, but forming a pointer-to-member to a packed field is probably what some compilers reject or warn about, and that makes the test fragile across builds.

There are only two fields, so I'm replacing the member pointer with a bool `time` that selects timelimit or fraglimit. I'll take a const reference to the whole struct and read the chosen field directly by name into the local value. That is a plain member access, so no pointer into the packed layout is ever formed. The table entries keep the same numbers and expectations: 45 for timelimit, 12 for fraglimit, and -5 leaving fraglimit at 12. The final check that blGlobal.pServerConfig matches the property data stays as it is.